The concentrate projection only stops at 140000 mg/l of dissolved solids, but the activity model gives out much earlier. Past an ionic strength of about 2, activity coefficients rise above 1 and solubility products go negative, and sea water gets there around 62 % recovery. Figures computed beyond that point are meaningless. Beyond that point the concentrate should be treated as beyond reach: hold its chemistry, offer no antiscalant product, and name the measure that was passed. Separately, a caustic-dosed feed should not show a lower calcium carbonate precipitation potential than the same feed undosed.

Today a concentrate row is beyond reach only when ConcentrateBeyondReach sees its ShownDissolvedSolids (ions 0..15) at 140000 mg/l or more. The projection then carries the ionic strength from the row before that limit onward. RowIonicStrength works the ionic strength out from the ion charges and weights with a molality correction. Nothing caps that value. So on sea water it climbs past 2 well before the solids limit, and CalcK1Cond, CalcK2Cond and the solubility-product routines are then evaluated where the activity fit no longer holds. That is where KspCaSO4 and the others can drop below zero.

A lower solids threshold will not fix this. Nitrate at 140000 mg/l is only an ionic strength of about 1.3, while sodium chloride passes 2 between 41000 and 41400 mg/l of sodium. Instead I want one function, ReachOf, that returns which measure applies first. Shown solids come first, then all 18 slots (carbon dioxide and carbonate included), then the ionic strength computed the same way the projection computes it. The projection, the dose model and the beyond-reach note should all read that one result, so they cannot disagree. When both solids and ionic strength are over, the solids are named. The note should take the design row, with carbon dioxide and carbonate, not just the Analysis. kReachableIonicStrength (2.0) becomes the cap, and from the first recovery beyond reach the ionic strength stays at the last value within reach. An extreme fixed concentrate, whose own ionic strength can be 100 or more, should have its recovery-zero figures worked out at that cap.

The CCPP check also needs attention. With caustic dosing, CalcCcpp is given only r[HCO3] as alkalinity, but carbonate and hydroxide are alkalinity too. The precipitation potential at recovery 0 should rise with the dose and never exceed what the calcium can drop: 120 mg/l is 299.4 mg/l as CaCO3. A helper that builds the alkalinity from HCO3, CO3, pH, ionic strength and temperature should feed CalcCcpp. On the same theme, ConcentratePh should conserve total alkalinity including OH − H, so acid-dosed water concentrates its acid. The hand-over should report the dosed pH the design holds rather than work it back from the concentrate. I will also switch the chemistry calls to Ionic{} and Celsius{} wrappers, so ionic strength and temperature can no longer be swapped silently. That touches many call sites in these tests.

Consequences to keep in mind. The warm acid-dosed sea water now hits the limit at 56 %, by ionic strength, not after 60 %. Plain sea water hits it at 62 %. The brackish water now reaches the limit at 99 %, so its case in LevelsAgreeWithTheMaximumOnRealWaters flips to true. Product 9's maximum on the warm sea water should be one below 56.

The tests should pin these points. First, the exact first recovery beyond reach for both sea waters, named as the ionic-strength limit, with shown solids still under 140000. Second, a rising ionic strength up to that row, held under 2 and constant afterwards, and KspCaSO4 positive on every row. Third, ReachOf on constructed rows on both sides of each limit, including the carbon-dioxide-only case, where 139950 plus 50 reaches the limit and 139949 does not. Fourth, the dose model giving kUntreatableLevel from recovery 80 under each of the three measures. Fifth, caustic doses from 9.0 to 11.0 all raising the CCPP, keeping it within the calcium bound, and leaving it above 500 at 75 %, where the iron and manganese limits together still sum to 1.

The RowIonicStrength loop now runs for every row and also inside ReachOf. Precomputing z²/(1000 w) once in a static table keeps that cheap.